An IVPlotControl created with its layer option turned on should behave like a cached plot. Its curves should be rendered into the layer once, and later redraws should only composite that kept layer, not trace the curves again on every frame. This keeps plots cheap to redraw.

The last constructor argument of IVPlotControl, which I take to be the layer switch, is meant to keep the curve drawing in a layer. I need to check whether the layered path re-records the curves on every Draw call. It may not keep the layer, or the layer may be invalidated on each pass. If either is true, the layer gives no saving. The fix belongs in the layer handling of the control's Draw. Curves should be drawn into the layer only when the layer is missing or invalid. Otherwise the stored layer should just be drawn. The non-layered path should stay as it is. The existing test for a plot without a range or without two points still expects only the grid, and that must keep holding.

For the test I use the recording graphics in StockControlsTest. I attach a plot with one linear curve and the layer flag on, then call Draw twice, clearing g.mOps before each call. The first call should record exactly one DrawData, and the second should record none. This pins both halves: the curve really gets drawn once, and it is not redrawn afterwards.